When several vorn windows run at once and one starts the companion tool, every vorn hears the tool's first answer and its later "done" message. Another vorn can take that answer as its own, or give its launcher back and reread its folder when it never handed anything over. Each vorn should act only on messages from the tool it started or handed paths to.

Today OnToolsMessage trusts every WM_TOOLSMSG. While waiting, any answer counts. AnswerFromTool checks the process only after the wait, so a foreign answer has already landed in answerWindow. Outside a hand-off, any message makes the vorn kill its watch timer, enable everything and refresh, even if it never sent paths. The companion cannot tell which vorn started it, so its first answer goes to all of them. I will record the started process id in ToolHandOffState, with 0 meaning not known. The "done" message needs a different check. SendToTool will pass Shell.mainWnd in the WM_COPYDATA wParam, and a vorn then accepts "done" only from the window it handed its paths to.

I put the decision in a pure function, ToolMessageFor, so it can be tested without Windows. It ignores a null sender. While waiting it accepts an answer when startedPid is 0 or the sender's pid matches. Otherwise it reports done only when handedTo is non-null and equals the sender. The test should pin down both cases of each branch and the unknown-pid case.